The main window still builds its own timing editor, tap sync and song clock next to the editor session, so edits made on the timeline or by tapping bypass the session and its recorded history. The window should use the session's editors and clock and react to the session's signals. Window tests must still be able to drive the song position without a real playback engine. Clearing the timeline or the song's lyrics should notify listeners once, not twice.

Today EngineClock, the clock the session hands its editors, always forwards position, seek, active and paused queries straight to the PlaybackEngine it was built with. The window's own WindowClock read through a pointer that could be pointed elsewhere, which is probably how window tests fed in a fake clock. Once the window takes the session's TimelineEditor, TapSync and clock, that hook disappears. I keep EngineClock as the single clock everyone holds and give it an optional SongClock to read from. When that is null it falls back to the engine, and the session gets a setter that casts its clock_ to reach it. I don't want to make the engine itself swappable or subclass PlaybackEngine for tests. That is far more surface than one pointer, and the editors and TimelineWidget keep the same clock reference whatever the source is. The window tests also need the session's state, a mutable history and markSaved, so those become public.

With the window now connected to timelineChanged and calling lyricChanged, the bare timelineChanged emits at the end of clearTimeline and clearLyricsInSong look redundant. clearTimeline runs endWhole first, which probably already reports the change through emitWhole. I still need to confirm that in endWhole and emitWhole, and check how clearLyricsInSong gets its notification. Tests should pin that setting a source routes all four calls to it, that resetting it to null returns to the engine, and that each clear raises timelineChanged exactly once.